When a builder trims the loops from one sweep and then sweeps again, the shop sheet treats the second sweep as if nothing had been cut. It reads only the latest sweep's resonance and works the trims out from the loops as first cut. That tells the builder to cut again what is already gone. The sheet should know that sweeps taken in turn follow a trim. It should start from the loops as the previous sheet left them and say how much of the last trim's aimed move showed up. A typed measurement should still start afresh.

Today SheetSource keeps one sweep file and a design for its measurement. measuredFromSweep only records which design the measurement belongs to, stores the file and drops any prediction. It does not remember the resonance the field showed before this sweep, and it leaves in place any measurement set aside for the same design. So sheet() can only pass the sweep file along. ShopSettings gets no earlier trim, and makeSheet scales loops only by a tune's factors. The second sheet therefore trims from the original lengths, which is the bug.

The fix is to record, in SheetSource, the run of resonances from sweeps in turn. I'll keep this in m_inTurn. measuredFromSweep gains the text it replaced and the new resonance text. A sweep counts as in turn only when four things hold: a sweep is already in force, the shown design is the one measured, the replaced text reads as a frequency, and no prediction stands. When the run begins, the replaced value is seeded first, then the new resonance is appended. Otherwise the run resets and holds only the new resonance. Like a typed value, a sweep should also erase whatever this design had set aside.

Every path that clears m_sweepFile has to clear m_inTurn as well: setting aside in commit, measuredEdited, and predict. Otherwise a stale run could leak into a typed or predicted measurement. In sheet() I hand earlierTrimOf(*design, m_inTurn) to the settings only under three conditions. The field must still show a sweep's value, the run must hold more than one reading, and the measured value must equal the run's last entry. That last test means that if the user has since altered the field, the trim history is not applied. earlierTrimOf and the factor scaling in makeSheet live elsewhere. There, loops are scaled by F / C of the earlier cut on top of any tune, and a bad cut frequency is refused. The command-line shop mode does its own gathering over a list of sweep files.

The test should go through the source with a commit, then sweeps at 13.9 and 14.14 MHz. The resulting trim must match a sheet built directly with earlierTrimOf(14.2, {13.9, 14.14}), where 80 % of the aimed move showed up. It should also check that a measuredEdited with the same text afterwards gives no earlierTrim, since a typed value starts afresh.